Command writes to the network device currently record their outcome in the device's shared error state. A writer on another application thread can overwrite or misread that state. Each command's result should return to its own writer and leave the error state untouched. The fuzz harness must check this.

In the fuzz harness, the command case calls EvaluateCommandReply with the reply and a log prefix. It then reads d.GetLastErrorCode() and checks it against ok: on success the code must be QV_No_Err, and on failure it must be something else. That holds only because evaluation writes into the shared error state. Command writes can now run on another application thread without the source's lock. So EvaluateCommandReply takes a TQV_WriteOutcome by reference and fills in ok, code and text there instead. The harness therefore has to pass in an outcome object and take its code for the command kind. The other kinds keep reading GetLastErrorCode().

I keep the existing checks and only change where the code comes from, so the command case is still held to ok meaning QV_No_Err. I also add a trap for when the returned bool disagrees with command.ok, because a mismatch there would let callers see two different answers. The connected/ConnectFailed check now reads command.code for kind 3, so a reply that fails to connect must still set QV_Err_ConnectFailed in the outcome.